The error messages this code produces when a file cannot be written are fixed Spanish text. Examples are "No se ha podido escribir el fichero …", "es una carpeta." and "el documento PDF ha quedado incompleto". Qt's translation tools cannot extract them, so they cannot be translated, even though other parts of the program are getting the same treatment. Every user-facing message here should be offered for translation as a whole sentence that a translator can reorder. With no translation loaded, each message must read exactly as it does today.

Right now every message in this file is built with QStringLiteral. That covers noSeEscribe, noEsFichero, the reasons returned by especial, destinoReal and comprobarDestino, the "no se ha creado" fallback in escribirPorTemporal, escribirFlujo and comprobarPdf. lupdate never sees these strings and nothing looks them up at run time, so the messages users read in a dialog after a failed save always stay in Spanish. The Esquema, Migracion and BaseDatos code is being converted the same way, and this file has to follow or the save errors would be the odd ones left out.

These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "Fichero", which groups the strings for translators and matches the naming the other files use. QT_TRANSLATE_NOOP would only mark the strings and still need a translate call at the point of use. A tr() wrapper in a class would add structure that nothing else needs. Since these functions already use %1/%2 with arg(), the translate call just takes the place of the literal and the arg chain stays the same. The file needs QCoreApplication included.

noSeEscribe needs more than a swap. Today it builds the sentence in pieces: the base text, then " (" + motivo + ")" when a reason exists, then the advice about disk space and permissions. A translator cannot work with fragments glued together in a fixed order. So I'll write two complete source sentences. One has no reason. The other places the reason as %2 in parentheses right after the file name, and both carry the full advice text. When motivo is empty the function takes the first; otherwise the second, with arg(nativo(ruta), motivo). Read in Spanish, each comes out character for character like the old concatenation. That matters because callers and any existing checks may compare against this text.

The short reasons ("es un dispositivo, no un fichero.", "es una carpeta.", "no existe la carpeta %1.", the broken-symlink text) are still fragments. They feed the %2 of noEsFichero or the reason of noSeEscribe. I'll keep them as separate translatable strings, because they really are interchangeable reasons and not parts of one sentence. Translators will need to see them in the same context to get case and punctuation right. The trailing period inside those reasons stays where it is, since noEsFichero's template puts "%2 Elija otro nombre" right after it. In escribirFlujo, the strerror part is still put together in code from " (", the system message and ")". That part comes from the C library, not from us, so only the surrounding sentence is worth marking.

Beyond this file, the translation sources probably need regenerating so the new "Fichero" context shows up. The English or other .ts files will also need entries before anyone sees a change. Until a translator is installed, translate returns the source text unchanged, so behaviour is exactly the same as now.

A test should check that, with no translator loaded, a write into a missing folder, onto a directory, or with a reason given produces exactly the previous wording. It should cover noSeEscribe both with and without a motivo, so the parenthesised reason lands after the file path and the advice follows it. A second check could install a small QTranslator for the "Fichero" context and confirm that one of these messages comes back translated, with its %1 still filled in.